Picking a value from a value list in the query panel loses the value itself. A Null lists as an empty string, so it can't be told apart from a real empty text. The search value comes from re-reading the text, so leading or trailing blanks and Boolean columns (which PostgreSQL may hand over as 0/1 or t/f) don't match reliably. Picks should find exactly their row, and Booleans should read True/False on every engine.

Today ValueListText turns a value into a single string. That string is what a pick writes into the value box, which the value rule then parses again as if typed, while the list shows what the grids show (CellShown). That mapping loses information. Null becomes "", the same as the empty text. A text like " Leeds" or "Pending " goes back through typed-text reading, which probably drops or reinterprets the blanks. A Boolean column whose driver returns 1/0 or "t"/"f" lists as a number or a word instead of True/False. The fix is to keep three things per entry instead of one: the value itself, the exact text a pick puts in the box (CellEdited), and what the list shows (CellShown, with Null as "(Null)"). The pick then goes to the value rule as the stored value through MeanPickedValue, not as re-read text. Because it now needs the column type, the function takes fieldType and normalises Boolean-column values: 1/0, and in any case t/f/true/false, become a bool, and anything else stays as it is.

Whether a value can be listed at all becomes a separate check, HasListText. It accepts Null or anything convertible to QString, but not lists or maps. Callers of ValueListText need updating and still need a look. Tests should pin down several things: Null shown as "(Null)" but texted as "", the empty string shown as "", blanks kept in both fields, the full digits in text versus the grid's rounding in shown (0.10000000149011612 against 0.100000001490116), and lists rejected.